On Windows, an acknowledgement wait does not end when the acknowledgement arrives. An acknowledgement handed over from another thread, or a stop request, can be handled while the event loop keeps sleeping until the next timer tick. Each transfer step then costs up to a full period. The wait should end as soon as the acknowledgement or the stop request arrives, on every platform.

Right now `AcknowledgementWait::run` resets `counter_`, starts `timer_` for a full period and loops while `counter_` is zero. Each pass probably processes events in a blocking way. The loop only looks at `counter_` and `stopRequested` again once that event-processing call returns. Some dispatchers, Windows in particular, deliver the posted events and then go to sleep in the same call. If one of those events is the cross-thread hand-over that bumps `counter_`, or a fast timer that makes `stopRequested()` true, nothing wakes the dispatcher. The wait then finishes only on the tick, and because `ticked` is set it probably comes out as TimedOut instead of Acknowledged.

Shortening the period would only turn this into polling and blur the meaning of the timeout. Instead I connect to the current thread dispatcher's `aboutToBlock`. Just before it would sleep, I check whether `counter_` is nonzero or `stopRequested` reports true, and if so call `wakeUp()`. `stopRequested` may be empty, so it has to be tested before it is called. The connection must be dropped next to `tick` when the wait returns. A test should hand an acknowledgement over from another thread and check that the wait ends as Acknowledged well before one period has passed. It should also check that a stop request ends the wait as Stopped just as promptly.